Two places decide what code a barcode stands for: the goods CSV import and the regex pattern built for database barcode lookups. Each keeps its own copy of the rule for a leading "+" and leading zeros. They should share one rule, so import and lookup cannot drift apart.

Today the import file has its own file-local digitsOnly and codeOf. codeOf drops a leading "+" and leading zeros from an all-digit code, always keeping at least one digit, and case-folds anything else. codePattern in the DAO repeats the same stripping with std::all_of and its own loop. A fix to one copy would silently miss the other. I'll make both functions static members of Goods, named digitsOnly and codeOfBarcode, keeping the existing doc comment. The import will call them and drop its local copies, and codePattern will be built on top of them.

In codePattern I have to keep the old results. For a non-digit barcode, codeOfBarcode returns a case-folded string, which fails digitsOnly, so the literal escape of the original barcode is still used. For an empty barcode or a bare "+", the result is empty or non-digit, so it also escapes as before. The algorithm include goes away. A test should pin "+0012" to the pattern \+?0*12, "000" to \+?0*0, and "+" and "" to escaped literals.